When printing several forms at once, each template of the request opens in its own viewer, one after another. "Exportar a PDF" in a viewer probably handles only the report on screen, so saving a whole request means exporting from every viewer in turn and naming each file by hand. From any viewer of a request, one export should ask once for a folder and write every template of the request there, numbered in request order and named after form and template. It should ask before replacing existing files and say clearly which file could not be written. A single-template request should still ask for a file, with a sensible suggested name.

Today a print request from the printing screen, for example forms A, C and F marked in its list, produces a sequence of templates (A1, C1, C2, C4, C7, F1), each shown in a report viewer with an "Exportar a PDF" action in its toolbar. What I want to pin down is what that action does when the request holds more than one template. The user thinks of the request as one document, and exporting it piece by piece from six viewers is tedious and easy to get wrong. So the action should export the whole request, not just the page on screen.

The behaviour I'm settling on has two shapes. With several templates, the action asks once for a folder. The dialog title says how many reports are coming ("Exportar a PDF: carpeta de los 6 reportes"). It then writes one file per template, named with its position in the request followed by the form and template, such as "2 Formulario C - C1.pdf". With one template, it asks for a file instead, suggesting "Formulario A - A1.pdf" in the home folder. I keep the per-file dialog there because one file in its own folder would be awkward. The request's order matters, because it is the order the viewers come in, and the numbers let the files sort the same way.

Replacing is the delicate part. If I asked once per existing file, a second export would mean six questions. Instead I count how many of the files to be written already exist and ask once, naming the count and the folder ("Ya existen 5 de los 6 archivos…"). No must leave every file untouched, and Yes rewrites all of them. For a single file the question names that file. If a path cannot be written, for instance because a folder sits where a file should go, the export reports it with the full path ("NO SE PUEDE ESCRIBIR EL ARCHIVO …") and stops. Files after it stay unwritten rather than leaving a silent gap.

Exporting from the second viewer must still render every template, including those not yet shown and those still to come. It must not disturb the sequence: the viewers still open one after another, and the recorded requests stay A1 through F1. For the test I insert an establishment and a declaration for id 12, probably so that forms C and F have something to print. I trigger the export from inside the C1 viewer through a helper that loads an FExhibeReporte and triggers the toolbar action by its text. The folder and file dialogs are replaced through the report::InstalaDialogoCarpeta and InstalaDialogoArchivo hooks and reset afterwards, so other tests are unaffected.

What the test should check is the exact list of files in the folder and that each one is a real PDF. It should also check that each file's first page footer names its own template, so the files are not six copies of the same report. Then come the replace cases. I overwrite one file with junk, answer No and confirm the junk survives, then answer Yes and confirm it is a PDF again. Last, I turn one target into a directory and delete the next file. The question should then count 5 of 6, the error should name the blocked path, and the deleted file should stay absent. The folder dialog should have been shown exactly four times across the four exports.

For the single-template case, the test should check that the same suggestion is offered both times, that the first export writes A1, and that answering No to the replace question returns without error. Every message expected through CapturaMensajes must have appeared and nothing else. Reading PDF text back relies on test::TextoPdf, which the template-length tests also use.